The sample generator can only write one dictionary: the standard sample with one texture of each kind the editor knows. That is fine for checking that every format loads. It does not help when we need to see how the editor behaves on large inputs, such as a dictionary of many full-size 32-bit textures, a single big paletted texture, or a single big DXT1 texture. I want the generator to be able to write a few named heavy sets as well as the default sample. The default invocation should still behave as it does now. An unknown set name should be reported clearly.

Today main accepts exactly one argument, the output path. It passes StandardSampleTextures() to BuildDictionary and hands the result to WriteNewFile. Any other argument count prints the usage line and returns 2. A FileError is reported with the "txdgen:" prefix and returns 1. There is no way to choose different content, so a stress dictionary means writing another tool or editing this one.

I will keep the single-argument form as is and add an optional "--set NAME" placed before the output path. That keeps every existing caller working. The output path is then always argv[argc - 1]. I parse only the exact shape argc == 4 with argv[1] equal to "--set", not a general option parser, because there is one option and a loop would be more code than it is worth. Mapping a set name to textures goes in a small helper that fills a vector and returns false for an unknown name. main can then print "unknown set" and return 2, the same code as a usage error, which keeps a bad name apart from an I/O failure. The heavy sets use MakePatternTexture, with the depth, format, mip count and flags chosen for each kind. The header comment promises 256 MiB for rgba-256mib. Whether 48 textures at 1024 by 1024 with 11 mip levels really come to that is something I should check by arithmetic, not just trust. The DXT1 arguments, depth 16 with format 12, also need checking against what MakePatternTexture expects. That helper may need to exist or be extended in the builder, and I still need to look there.

Tests should pin several things. The default invocation still produces the sample dictionary. Each named set writes a file that parses back with the expected texture count and dimensions. An unknown set or a malformed argument list returns 2 and creates no file.